Today, when the program starts and the office's data folder or data file is missing, it silently makes a brand-new empty office there. If the real data is only out of reach, say a network drive is not connected or the folder setting is wrong, the person ends up working in an empty office and may think their contracts are gone. Startup should make a new office without asking only on a genuine first start. Otherwise it should say plainly what is missing and where, and ask before creating anything. Other open failures, such as a damaged file, should also get a clear Korean explanation.

Right now `OpenOfficeData` keeps a function-local static `TDM`, opens it with `module->open(dataFolder)`, and on failure passes back `errorText()`. The database open creates the folder and file whenever they are missing, so a missing file is never reported. It quietly becomes an empty office. The database layer now offers a `Creation` choice and a `Problem` with a Korean `problemText()`, and `TDM::open` forwards both. The start-up path needs to use them.

I'll move the module pointer to file scope and put the create-or-replace step in a shared helper, so a second open can reuse it. `OpenOfficeData` takes a creation mode, defaulting to `IfMissing` so other callers keep today's behaviour. It reports `problemText()` when there is one and `errorText()` otherwise. A new `OpenOfficeDataAtStart` first opens with `Never`. If the problem is not a missing office (read-only, damaged, newer schema, and so on), it returns that text as the failure.

For `NoFolder`, `NoFile` or `EmptyFile`, the rule is as follows. On a first start, a missing folder or file is made at once. An empty file is always asked about, because it is more likely a broken copy than a fresh install. Every other case asks through `ui().askYesNo` with `Ui::DefaultNo`, so a stray Enter does not create an office over an unplugged drive. The question names the folder. If the person declines, the function returns false with the failure cleared, since the message was already shown. If they accept, it reopens with `Fresh`. Tests should cover several cases:
- the first start on an empty folder
- a non-first start with the folder missing, answered "no" (no file created, empty failure)
- an empty file on a first start, which still asks
- a damaged file, which returns its problem text